Builds without the windows program refuse `--sweep-plot` (and likewise `--history-plot` and `--envelope-plot`), failing with "此版本不含窗口，不能画图". Even the sweep chart can't be produced on headless machines. When the target path is an SVG file, the chart should be written directly with no window support needed. PNG output and `--plot` can stay as they are.

Today `CheckStudyOptions` throws a `UsageError` whenever `study.plot` is set and `BatchCanPlot()` is false. `RunStudyCommand` always sends the `ChartData` from `chartPoints.Chart(study.plan, study.limits)` through `images.Get().chart`, so every sweep chart depends on the image backend. An SVG doesn't need that backend, because the chart scene can serialize itself. So I'll branch on `IsSvgPath(study.plot)`. I build the `ChartData` once, then call `SaveChartSvg` for SVG paths and keep `images.Get().chart` for everything else. The usage check only applies when the path is not SVG. Errors still go through the same catch, so `Stage::Chart` reporting and `status = 1` stay the same.

The history and envelope plots need the same treatment. `CommandDrawsImages` also has to stop reporting that images are needed for SVG values, in both the `--opt=value` and `--opt value` forms. `--plot` still always needs the backend. Tests should confirm three things on a build without windows. First, `--sweep-plot out.svg` succeeds and writes an SVG. Second, a PNG path still fails with the usage error. Third, an SVG write failure still sets status 1 and does not abort the CSV. I should also check how `IsSvgPath` treats uppercase extensions.